Readers of a page's controls currently work out what each control is from its name or its kind. The view treats a text box as a live value only if its name starts with "txtParData" or is "txtTotalData". It skips frames named "frmSet…". The command-line printer tells indicators and text boxes apart with two booleans. This breaks as soon as a page names a control differently, and a button whose caption shows a unit state ("5V", "2KHz") is never printed. Each page should state once what every control is, and every reader should follow that statement.

Today the ControlVisitor hands each callback a bare name. Text boxes and combos also get a caption. Checks, options, labels, indicators, buttons and frames get the name alone. Everything a reader needs beyond that has to be guessed. In the view, makeWidget makes a text box read-only and right-aligned when the name has the prefix "txtParData" or equals "txtTotalData". addRemaining skips frames whose name starts with "frmSet". The CLI's ShownControl carries `indicator` and `textBox` flags that the collector sets by visitor method, and its button case records nothing. So the meaning of a control lives in string patterns spread across several consumers, and any new page must fit those patterns by accident.

The root cause is that the page, which is the one place that knows what a control is, has no way to say it. My answer is to pass a declaration alongside the control: a ControlInfo holding the name and caption plus a role. The roles are Setting, Live, ShownOnly, Action, Tab, Label and CaptionState. I also want the facts that monitoring, range checks and comparison will want: unit, channel and its heading, group, and an optional numeric range with decimals. Pages should state each fact where they name the control. Rvalue builders such as ch, in, in_unit, range and as, plus small factories like Setting and LiveValue, let that stay a single expression. RoleName gives messages a word for each role.

I considered adding a role parameter to the existing signatures and keeping names elsewhere. But then every future fact (unit, range, channel) would mean another signature change for every visitor. One struct is the stable shape. I also considered keeping the name-prefix rules as a fallback, and I don't want that: it would leave two sources of truth. Instead I add non-virtual convenience overloads on the visitor for the kinds whose role follows from the kind alone. A check box or option button is a Setting, a label is a Label, an indicator is Live, a button is an Action, and a frame is a Label with its caption. Pages whose controls fit those defaults keep writing short calls. Where a button carries state, or a frame is a tab, the page uses the full form.

One edge case is name hiding. A visitor subclass that overrides a ControlInfo-taking virtual hides the base's name-taking overload of the same name in the subclass. Pages call through a ControlVisitor reference, so they still see both. I need to confirm no page calls through a derived type. The editable() helper must be true only for Setting, so that Live, ShownOnly and CaptionState values are never typed into.

Every consumer has to move over. The CLI collector stores the role instead of the two booleans and prints CaptionState buttons with their caption as the value. PageView::Collect keeps the role in its Info. makeWidget keys read-only on Role::Live and addRemaining keys on Role::Tab. The binder's NamedVisitor passes the info to its callback so userText can refuse anything that isn't a setting. Every page's visit function must then declare its live text boxes, tab frames and caption-state buttons, or they fall back to defaults. A text box declared without a role would become a Setting.

Tests should pin down several things. The live columns that used to match the txtParData/txtTotalData names come out read-only once their page declares them Live. The frmSet tab frames still go unlisted when declared Tab. A CaptionState button appears in CLI output with its caption as the value, while plain buttons stay absent. Typing into a Live or ShownOnly text box is refused. The default overloads should yield the roles described above.